When a signal trap becomes due while Tcl bytecode is still passing along the code of an error that a catch has already handled, the trap runs at that point and the caught error is raised again. Traps should run only after the catch is really done, and they still must not be lost.

AsyncProc is Tcl's async handler. For the ErrorLogged path it already hands back the code untouched and leaves the signals for the relay's next mark. Otherwise it goes straight on to run pending traps, whatever code it is given. The trouble is that bytecode keeps reporting TCL_ERROR for an error its catch has already taken, and does so until the next command runs. If a trap runs inside that window, the stale error code is returned with the trap's result and the caught error fires a second time. When the error is real, running a trap now gains nothing, since the error is leaving anyway.

So when code is TCL_ERROR and interp is non-null, I return the code without running traps. I do not call Tcl_AsyncMark again from inside the handler, because that would only pull Tcl straight back into this same error window. Instead, if AnyPending(), I call OrxPlat_SigCatchWake so the relay marks again later, and the next check with a true code runs the traps. The interp == nullptr case goes on as before. A test should raise an error, catch it, deliver a signal inside that window, and then check two things: the catch still succeeds, and the trap still runs once afterward.